When creating a data file or copying into one is interrupted, for example by a crash, the half-built temporary file and its journal stay next to the target for good. Nothing ever removes them, so they pile up. The next creation at that path should clear out such abandoned leftovers. It must not touch a temporary file that another process is still building.

Today createDataFile picks a random ".new" name beside osPath and opens it with O_EXCL, retrying on EEXIST until it runs out of attempts. It then closes the descriptor right away and builds the SQLite file under that name, unlinking the temporary and its "-journal" at the end. If the process dies partway, nothing marks those files as abandoned. A later run cannot tell them apart from a creation in progress, so it never deletes them. copyFileContents in the file-ops code has its own near-identical makeTemporary and the same gap.

I'll move both callers to one shared helper that makes the temporary file and returns a descriptor whose lock marks the file as in use. The caller keeps that descriptor open until the temporary and its journal are unlinked, so close moves after the unlinks. Before making a new temporary, createDataFile removes leftovers beside osPath. That removal should probably skip any whose lock is still held.

On failure, I now return runtime::ERRORCODE(), so the helper must set the error itself, including the old ENOENT-to-ENOTDIR mapping. That still needs a check. I also need to make sure no path in the build block returns before the close, or the descriptor leaks. Tests should pin two cases: an abandoned temporary is cleared on create, and one still locked by a live process survives.